The memory tests are longer and more brittle than they should be. One test pins the exact pseudo-random formula behind raster and timer reads, so any harmless change to that generator breaks it even though tunes would behave the same. Others repeat checks that say nothing new or split one idea over two tests. The tests should describe what a tune can rely on: bank values, reset defaults, and what each memory mode shows. In particular, code that polls the raster line or a CIA timer must not spin forever.

The reset test I care about most today calls resetIo twice with seeds 5 and 7, checks that m.random is 12, and then recomputes two reads by hand from state = state * 13 + 1, value = state >> 3. That ties the test to the generator's constants, its seed handling and the order of reads. What a tune actually depends on is different. Players commonly sit in a loop such as LDA $D012 / CMP / BNE until the raster reaches some line, or do the same on $DC04. If those reads ever got stuck on one value, the emulated call would burn its whole budget and stop. That is the behaviour worth pinning.

So I am replacing the seed test with one that runs a small routine at $1000. It waits for $D012 to read $80, then for $DC04 to read $33, then returns. It goes through runRoutine with kPlayBudget and expects RunResult::Returned. This passes for any generator that eventually produces those values within the play budget, and it fails if reads freeze or cycle without reaching them. I pick one value per register rather than sweeping all 256. Sweeping would lengthen the test and would still be measuring the generator rather than the contract. The name LoopsWaitingOnRasterOrTimerEnd says what is promised.

The other edits trim redundancy. In the reset test, checking both the first and last byte of the BASIC and KERNAL areas in ioRom adds little. I keep only $BFFF holding $60 and $FFFF holding $40, with a comment that these are the last bytes of BASIC and KERNAL. The ram[$E000] check and the table of RAM defaults stay as they are. In the bank-value test, the PlaySid mode gives bank 4 at both $1000 and $E000. Either case alone shows something new, since in the other modes $1000 maps to bank 7 and $E000 to bank 5. So the $1000 line goes.

I am merging TransparentRomShowsOnlyIo and RomlessModeWritesEverythingToRam into one test. Both are about modes that hide ROM, and together they read as a contrast. The second half reuses m after calling freshMachine(kMemoryPlaySid). That is only valid if freshMachine hands back the same machine object each time, which is probably so given how the other tests use it. I need to confirm that before relying on it, because otherwise the romless assertions would quietly check the old machine. The "bank register and bank values" section comment also goes. The later section headers, such as the one for reads and writes by memory mode, stay.

Edge cases to think about: the raster loop must not be satisfied by a value left over from reset. Waiting for two registers in sequence also checks that the timer read keeps varying after the raster loop has already consumed many values. If either loop never matches, the result is Stopped rather than a hang, because the budget bounds it. That failure message is clear enough.

Other files get the same treatment: merged CPU tests with their stack-byte assertions dropped, dropped timing assertions in the engine tests, and instrument descriptions as strings in the tracker tests. The test for this file should pin only observable behaviour: bank values per address and mode, reset defaults, mode visibility of ROM and I/O, and that polling loops on raster or timer finish within kPlayBudget.